The scaling benchmark that times factorization on full and half-size grids and on a random 8-regular graph no longer matches the library's layout. Its headers have been reorganized into ingestion, elimination and a single public header. The test helpers now live in a fixtures namespace, and the internal types live in a detail namespace. The benchmark should build against the current layout and measure exactly what it measured before: the same problems, the same per-block factorization, and the same timing and memory figures. That keeps its numbers comparable with earlier results.

Today this benchmark includes graph/blocks.hpp, graph/ingest.hpp, morvane/builder.hpp, morvane/factorize.hpp, and the bare problems.hpp and proc_status.hpp. It refers to OwnedCsr, TestRng, grid2d, grid3d, random_regular and status_kib through the support namespace. factor_once ingests the matrix, builds a factorizer and factors block by block. It branches by hand: when the ingestion has no layout it factors BlockView::whole(ing->n_total), and otherwise it builds a BlockWalk over the layout and factors walk.view(b) for each b below walk.count().

The library has moved under it. Ingestion now lives in ingest/ingestion.hpp and BlockFactorizer in eliminate/block_factorizer.hpp, both inside morvane::detail. Layout types come from ingest/block_layout.hpp and the CSR reference from ingest/csr_ref.hpp. The public API is now morvane/morvane.hpp. The shared problems and process-status helpers sit under fixtures/ in the fixtures namespace. So the fix is mostly mechanical. I point the includes at the new paths and add using namespace morvane::detail next to the existing using namespace morvane. I switch every support:: qualifier to fixtures::. That covers the function signatures, the Grid struct members, the grid constructors, random_regular, TestRng and the status_kib using-declaration. The sibling benchmarks need the same treatment, and they are being updated alongside.

The one non-mechanical part is the block loop. I could keep the hand-written branch with BlockWalk and just fix its include. But that repeats a rule the library now owns: an absent layout means all n_total vertices form one block, as the Ingestion comment says. I'd rather call walk_blocks(ing->layout, ing->n_total, ...) with a callback that factors the view and hands the result to keep. That way the benchmark iterates blocks exactly as the library does, and any change to layout handling reaches it for free. The callback returns bool, probably so a caller can stop early. Here it must always return true, because the benchmark wants every block factored. I still need to confirm that walk_blocks treats an empty optional as the single whole block and visits blocks in layout order. BlockFactorizer's comment says it is used for every block in layout order, and that reseeding makes each block independent of the earlier ones. Order therefore shouldn't change results, but it should still match.

The edge cases are the ones the old branch covered. A connected matrix with no layout must still be factored once over the whole n_total range, including the ground vertex when there is excess. A multi-block matrix must visit every block exactly once. keep already handles a failed result, and I leave it unchanged. cast_slice is still used to copy the index arrays, and I need to check which of the new headers provides it now. time_application keeps calling factorize and to_message, which should come from morvane/morvane.hpp.

Nothing about the measurement should shift. The fork and pipe in run_case, the median-of-ten timing, matrix_edges, the split = 2 configuration and the full-versus-half ratios all stay as they are. Only namespaces and headers change there.

To check the result, I'd confirm that the benchmark builds. I'd also confirm that, for each case, the reported entry counts and block counts match what the previous build produced for the same seeds. A focused test would compare the blocks from walk_blocks-driven factoring against a factorize call on the same matrix. It should cover both a single-block input and one with several components, so the absent-layout path and the multi-block path are both pinned down.